The test sources do not follow one brace style. Some open namespaces, classes, structs and loops with the brace on the same line, and others put it on a new line. Please make these test files consistent with the project's formatting rules so that the formatter leaves them alone and reviews stay clean.

Today this test file opens its anonymous namespace with the brace on a line of its own, while the for loops in Utf16 and in RegistrationsSendTheirBlockAndKeepTheOutcome keep their opening brace on the same line. The other test files have the same mix, in namespaces, struct Case definitions, class declarations, while and if statements. The cause is probably code that was written by hand without running the formatter. I want to apply the configured style rather than fix each spot by hand. That means `namespace {` with the brace on the same line, braces on their own line for loops, conditionals, structs and classes, two spaces before a trailing `// namespace` comment, and the formatter's own wrapping for long initializer lists.

None of this may change behaviour. The Utf16 byte building, the SCOPED_TRACE calls and ClearCalls must stay exactly as they are. There is no new test to write. The check is that the existing suites still pass and that a later formatter run produces no changes in these files.